When a command's reply has a known length, the bus exchange records a reply time that can be wrong. The reply's first bytes wait in the driver while the full reply is still crossing the wire. They are only read when that wait ends, so they get stamped with the later read time instead of their real arrival. An exchange should report no reply time rather than a misleading one. Replies that arrive after the wait, and scan replies, should keep their real times.

In write(), when fullReplyBytes_ is positive, I call hold() for the time the whole reply needs on the wire, capped by timeoutMs. While held, the pieces sit in the driver and wake the loop once. collect() then reads them and stamps them with the current clock. That is how lastByteMs_ gets its value, and probably firstByteMs_ too. finishExchange() copies firstByteMs_ into the exchange whenever rx_ is non-empty. So the first-byte time it reports is really the end of the hold, not when the device started answering. No later read can recover the true time.

I keep the hold, because it is what stops the loop from waking once per piece. I also keep lastByteMs_, which is still a usable end mark. I add a per-exchange flag for "first byte time unknown". write() resets it with the other per-exchange state and sets it only when it arms the hold. Scans and steps without a command never set it, since their fullReplyBytes_ is zero. finishExchange() reports firstByteMs as -1 while the flag is set. The flag is declared with the other timing members and gets a short comment.

There is one edge case. The hold can end with nothing received, for example from a slow device. Bytes that come after that are read live and their time is real. So in collect(), once held_ is false and rx_ is still empty, I clear the flag. Tests should cover three cases. A known-length reply that arrives during the hold gives firstByteMs -1 but keeps lastByteMs. A reply that starts only after an empty hold keeps its real first-byte time. A scan reply keeps its times.